Test fixtures that need a firm with parameters still read and reset the firm's values through the process-wide WartosciFirmy global. The firm's values should belong to the test's firm object, like its parameters, so tests stop sharing hidden global state and each one gets clean values.

Today FirmaZParametrami copies WartosciFirmy into zapisFirmy when it is built, clears the global in SetUp and writes the copy back in TearDown, next to the saved OpisySkladnikowKompletne flag. The values now belong to the test firm, reached through FirmaTestu().Wartosci(), and code such as CREATE_LIS, HakZgloszeniaZus, HakUmowyRud, StartRaportyZus and TzusRapXml takes them explicitly. So this fixture should clear FirmaTestu().Wartosci() instead of the global.

I drop the save-and-restore of the values here because I expect the program folder's fixture to put them back after each test, the same way it already restores the start parameters. That still needs a check. FirmaZestawow gets the same treatment. OknoZgloszenZus, RaportyZusFirmy, OknoUmowRud and OknoRaportowZus keep their own copy but aim it at FirmaTestu().Wartosci(). I keep the OpisySkladnikowKompletne save-and-restore. The comment has to say which state is restored by whom. A test should confirm that a value left by one test, such as Z_EXPORT_KEDU, is empty in the next.